The launcher keeps its settings in one process-wide snapshot that any code can reach. Tests have to zero it by hand in every SetUp and TearDown, and a missed reset leaks state between tests. The snapshot should be owned by the launcher context and handed to the main window and settings page, so each test can work on its own fresh snapshot.

Right now `CurrentSettings()` returns a function-local static snapshot. `SettingsPage` reaches it from its checkbox, game-box, slider, memory-tier and restore-defaults handlers, and `CCorvaneUIFrameWnd::StartGame` reads it too. Every fixture clears it in both SetUp and TearDown, and one snapshot test even checks that it is a single instance. I'll drop the accessor and pass a `SettingsSnapshot&` through constructors instead. The frame window stores it as `m_settings` and hands it to `SettingsPage`, which keeps it as `snapshot_`. I'm choosing a reference over a copy because the page writes and the window reads at start, and both must see the same object.

Whatever constructs the frame window in the launcher still needs to pass the context's snapshot, so that wiring needs a look. The fixtures will own a member snapshot, which starts zeroed, and the manual resets go away. The snapshot test loses its single-instance half and becomes `StartsZeroed`. The page and window tests should assert against the fixture's snapshot, which proves the handlers write through the injected reference.